The capture code names its SQL statement helpers and its error-message lookup inconsistently. Some statement accessors have Portuguese names, others English, and the helper that turns an error catalogue code into text is defined inside the reading checks even though lot separation and order resolution also call it. This makes the helpers hard to find and read across files. I want consistent English names for the lot statements and for the error-message lookup. Behaviour and SQL must not change: same queries, parameters and error messages.

In SeparationLots::run the lot logic calls statements::atualizaLote, statements::fechaLote and statements::proximaSequenciaLote. It reports refusals through errorText with ErrorCatalogue::ERROR_0021 in the orders-control branch and ERROR_0020 in the separation branch. errorText is only a thin wrapper over ErrorCatalogue::text, yet it lives in the ReadingChecks source. That ties every caller to the reading checks for something that has nothing to do with them. The statements namespace already uses English names elsewhere, such as preLabelById, preLabelUsed and companySif in the same effort, so the remaining Portuguese accessors look out of place.

I am renaming the three lot accessors to updateLot, closeLot and nextLotPosition. I am also switching every error lookup here to catalogueMessage. In the reading checks I am deleting the errorText definition and changing all its callers, and the same goes for order resolution. I am not inlining ErrorCatalogue::text at each call site. One named lookup keeps a single place to change how catalogue codes become text. It also keeps each call site as short as it is now. catalogueMessage needs a home that all three files can include. That is probably next to ErrorCatalogue rather than in ReadingChecks, and I still need to check how the headers are wired.

This is a pure rename. The bind names stay as they are, and so do the condition that triggers ERROR_0021 and the choice of "F" or "A" for the lot situation. Any other file that still calls errorText or an old statement name will fail to compile, which conveniently shows me the callers I missed. A test should confirm that the refusal text set in box.vERRO for ERROR_0020 and ERROR_0021 matches ErrorCatalogue::text for the same code. It should also confirm that the renamed statements return the same SQL strings as before.